The UsbPort constructor that takes vendor, model and serial strings is wrapped in a way that does not match the project's formatter output. Other files are being reformatted at the same time. Reformat it so the formatter check passes and future diffs stay free of whitespace churn. Behaviour must not change.

Today the three-string UsbPort constructor builds its Impl from a shared USBCommunicator. The host and the three std::string arguments sit on two continuation lines under the make_shared call. Each string falls back to an empty string when its pointer is null. That wrapping is not what the formatter produces at the configured column limit. The expected layout puts the host and vendor arguments on the make_shared line and aligns the model and serial arguments under them. Nearby code in other files is getting the same kind of cleanup, such as joining a lambda onto one line and re-aligning arguments.

I am only moving whitespace. The null checks, the argument order and the make_unique and make_shared nesting all stay exactly as they are. The host-only constructor already fits on one line and stays untouched. No new test is needed. The existing build and tests, plus a formatter check run against this file, should show that nothing beyond layout has moved.